When a file is enciphered or deciphered with the remove-source option, the source is deleted as soon as the output is written and on disk. Nothing confirms that the bytes actually stored can be turned back into the source, so a bad write or a storage fault could cost the only good copy. The source should be removed only after the output, read back from the disk, is shown to match it. Otherwise the bad output should be dropped, the source kept, and a distinct failure reported.

Today encipher_and_remove calls encipher_file and, if that succeeds, goes straight to remove_source. decipher_and_remove does the same after decipher_file, once it has refused symbolic links. Success only means the output was completed and made durable. It says nothing about whether the bytes on disk are right. I want a proof step between the two. The proof deciphers the "_c3" file under the same key and settings (rounds, mixcount, half, chained) and compares the result with the plain file, with both read again from disk. In the encipher case the output is the cipher file. In the decipher case the output is the plain file. The check is the same either way, so a single helper, prove_output, takes the plain path, the cipher path and whichever of them is the output. I use decipher-and-compare in both directions rather than re-enciphering. That reuses the streaming decipher through a sink interface, so no temporary file is written.

On mismatch, which also covers a header that no longer reads, prove_output removes the output and syncs its parent folder, so the removal is durable. On a read failure of either file, it leaves both in place and passes that failure on. The source always stays when the proof fails. This needs a new readback_mismatch failure and an updated header comment. Tests should check three things: a corrupted output yields readback_mismatch with the source kept and the output gone, a clean run still removes the source, and an unreadable output keeps both files.